When I edit a modern multi-size icon, I can only see the entry I'm working on. There is no way to watch every size at once while I draw. I want a tool window under the View menu that shows all the entries of the active modern document at their real size. It should update with every stroke and go empty for a classic document or when no document is open. Like the other tool windows, it needs to respond to Show All, Hide All and Arrange, keep its place while closed, and start closed each session.

Today the editor's tool windows are the palette, tool selection and preview. They are wired through EditorPorts, ViewCommand, HideAll, ShowAll, ArrangeToolboxes and MainWindowQueryUnload. RefreshIconPreview returns early unless the icon preview is shown and a document is open. It is called on document activation and during strokes, which makes it a natural hook for anything that must follow the canvas. Nothing currently shows a modern document's entries side by side.

I plan to add an AllSizesPort with a ShowEntries call that takes an IconDocument pointer or null. It will come with an AllSizesShown flag and a ViewAllSizes menu item. Rather than add a separate call at every stroke and activation site, I'll split RefreshIconPreview: after the ActiveOpen check it calls a new RefreshAllSizes, and only then bails if the icon preview is hidden. RefreshAllSizes passes the active document when ActiveModern() holds and null otherwise. ClearPreviews also sends null, so closing the last document empties the window. Because of this, strokes reach All Sizes even when the icon preview is closed. A separate refresh path would probably drift from the preview's path.

Other pieces have to change with it. ViewCommand toggles the window. HideAll closes it and ShowAll loads it. ArrangeToolboxes places it last, only if it is shown, so it fills the room the others leave. PlaceToolWindow gains an AllSizes case at top 0, left kToolSelectionWidth + 180. MainWindowQueryUnload closes it so it starts closed next time. Whether that close also has to skip writing a "shown" setting to the profile still needs a look in the load/close code. The fake ports and the real Qt window need implementations, and the port comment says the real window sizes itself to the free space.

There are edge cases to cover. A classic document must yield null, not its single image. Switching from classic back to modern must restore the pointer. Closing the active modern document must clear it. Arrange while the window is closed must not open or move it. A place held when it closes must survive until Show All reopens it, and only a later Arrange resets it. I also need to check that HideAll unchecks ViewAllSizes, either through the Close callback or the menu list.

The core test should pin down several things. The window is closed at start. Toggling it on checks the menu and places it at the arranged spot, with a null document. Two classic documents keep it null. A modern 48/16 document sets the pointer to that window's Document. A pencil press and move each push at least one extra ShowEntries. Activation and an unsaved close behave as described. It should also cover the closed-place, Arrange, Show All and Hide All sequence. A Qt-level test should check the scroll area's size for a 256/48/32/16 set, pixels on the light and dark rows after a stroke, and that the window overlaps no other tool window after Arrange.